Both the item grid and the other-adjustments page carry their own copy of the Enter-key rule: the next stop after the current cell, after a computed or locked cell, or with no current cell. The copies can drift, so a fix made in one page can be missed in the other. I want one shared rule, with unchanged behaviour on both pages.

Today enterIndexAfter only covers the case of a cell that is not in the Enter order: the first entry whose grid position comes after (row, column). Each page's KeyEnter wraps it in the same logic. With a current cell in the order, it moves to the entry after it. From a cell not in the order, it moves to the next entry below, or parks m_enterPos at the last entry when none is left. With no current cell, it moves to m_enterPos + 1. I want one function to take the whole decision: the order, the last position, the cell's row, column, id and upper-case field, and the position lookup. It returns an index, or the order's size when the page ends there. Each page then just focuses the target or finishes the edit. Row -1 stands for "no current cell".

On the other-adjustments page, m_enterPos still has to be set to the last entry once the order runs out, as it is today. On the item grid, the id lookup through rows().value() tolerates an invalid row. The other-adjustments page must guard its lines().at() call. A test should pin down four cases: from an ordered cell, from a locked cell below several entries (it must not jump back up), from a locked cell after the last entry, and with no current cell.